At start-up the window ignores the display mode the player saved: "cards moved up" and "smaller display" do not come back, and neither do the matching button captions. The saved mode should be restored when the form loads. On a narrow screen, where moved-up cards do not fit, it should fall back to cards down.

DisplayMode is a saved bit pair. Bit 1 means the cards are moved up and bit 2 means the display is smaller. ChgDisplay_Click(0) and ChgDisplay_Click(1) toggle those bits, so the start-up path needs to replay the clicks rather than just setting the value. Each mode needs a different order. For mode 1 I size relative, clear DisplayMode to 0 so the click toggles it back on, then drop FormLoading and click. Mode 2 drops FormLoading, clicks the size button and sets CardBase to 66. Mode 3 first clicks the cards-up toggle while FormLoading is still true, because the window is not fitted yet, then does the same as mode 2. Mode 0 only runs LayOut and SizeRelative and leaves FormLoading alone for the rest of start-up. When ScreenWidth is below 10000 I mask off bit 1 before choosing the case.

The test should run every saved mode plus the narrow-screen case. For each it should check the final DisplayMode, FormLoading, CardBase, the position of one hand card, and both button captions.